The Language entry in the main window's menu bar does nothing today: it is a greyed-out submenu, so a user cannot switch the interface language once the program is running. At start-up, only the progress and port-error windows pick up the stored language, and the captions of the other windows stay untranslated. We want the Language entry to open a window for picking a language. Choosing one should retranslate every window at once and remember the choice for the next start. Translators also need a way to dump the texts the windows currently show, triggered by Ctrl+0, so they can start a new language file.

At the moment createRemainingWindows builds the progress window and the port-error window and lists the main, progress and port-error windows in m_translatable. onFirstShown reads show.settings.language and passes it to only two places: m_progress->setLanguage, together with a SupportAddress, and m_portError->setLanguage. Nothing loads the language file and walks the windows' controls, so the texts that translatableWindows() promises are never translated. The Language1 menu is a disabled submenu, so the user has no way to reach a language choice.

I plan to build a TlanguageForm next to the other windows, parented to the main window and given the session's program folder so it can list the language files. Ttpform will turn Language1 into a plain action on the menu bar, and I can connect its triggered signal straight to QDialog::open. The window's languageChosen signal goes to a new changeLanguage. Start-up and a later change both run through one applyLanguage. It hands translatableWindows(), the loaded LanguageFile, the language name and the session's messages to ApplyLanguageToWindows, then does the two setLanguage calls as before. With one path, start-up and a later change cannot drift apart. changeLanguage also stores the choice with StoreLanguage. If that fails it shows a warning parented to the language window, but the language stays applied, because losing only the persistence is the smaller harm.

The language window goes into m_translatable between the progress and port-error windows. That list is the order in which a change is applied, with the main window first. Some texts must not be translated: the main window's caption comes from the settings file's Caption, lblTitle is fixed, and the list widgets hold programme items. Ttpform therefore marks these with KeepOwnText so the translator skips them.

For the template I would rather not reach for a desktop-wide hot key, because that is not portable. A QShortcut on the main window with Qt::ApplicationShortcut context fires whenever one of our windows is active. The catch is that it does not fire while a modal dialog sits in front of the main window, and I note that in a comment. I give it the object name TemplateShortcut so tests can find it. writeTranslationTemplate writes to the folder's TranslationTemplateFile path (example.ini) through WriteWindowsTemplate, and reports the error in a warning box on the main window if the write fails.

Tests should cover these points. Triggering Language1 opens the language window. Emitting languageChosen retranslates every window in the list but leaves KeepOwnText controls and the main window caption untouched. The choice is stored in the settings file. Start-up applies the stored language to all the windows. Activating TemplateShortcut produces the template file in the program folder. The tests should seed a temporary program folder with the shipped language files and check these end to end.